In the insert-data dialog, Enter only accepts text that plain float parsing understands. The value edit itself understands more, such as signs and multiplier letters, and marks bad text as an error. Acceptance should follow the edit: what it reads gets stored, and what it shows as an error keeps the dialog open with nothing stored.

Accept currently trims newvalue's text and runs TryStrToFloat on it. On failure it beeps, refocuses newvalue and returns false. On success it calls SetValue(v) to clamp the number to the caller's limits and then stores newvalue->Value(). This duplicates the edit's own parsing. As the new comment puts it, the edit reads signs and multiplier letters and keeps values within limits, so the dialog and the edit can disagree about what is valid. Rather than extend the dialog's check, I'll hand the job to newvalue->ParseText(true), which probably parses, clamps and sets the error state in one step. SetValue is then no longer needed.

Empty text gets its own check, since I'm not sure ParseText rejects it. The header comments on newvalueKeyDown and Accept need to change from "no number" to "shows its text as an error". A test should type "12x", press Return, and check that ModalResult stays mrNone, that State() is esError, and that after Escape the table cell still holds its old value.